The report table writer only accepts the whole compile run, even though all it does is write text. Its header has to forward-declare the run, and every caller ends up depending on the run's layout. Report code should be able to draw tables into any report output without a compile run, so tables can be written and tested in isolation.

Today every TableLayout writer (WriteTitle, WriteGroupLine, both WriteHeader overloads, WriteName, WriteValue) takes a run::CompileRun&. It only passes it straight on to the text helpers: WriteString, WriteDashes, WriteBlanks, WriteLeftAligned, WriteRightAligned and EndLine. The layout never reads league or options through it. So the run is the wrong dependency. The header forward-declares run::CompileRun, and the source includes run/compile_run.h just to name that type. I'll switch every writer to take ReportOutput& and include reports/report_buffer.h in the header in place of the forward declaration. That assumes the text helpers already have ReportOutput& overloads there, which I still need to confirm. Keeping a CompileRun overload beside the new one would leave the coupling in place, so I'm not doing that.

The callers have to follow. The team tables currently walk run.league.teams as a linked list and sort through run.league. The player sections sort on run.options. Both should instead take the output plus an explicit stats::TeamOrder or stats::PlayerOrder, and the options where needed. The team table returns early when teams.empty(), matching the old null check. Behaviour must not change: title dashes, centred group labels, the rule under the header, and no separator after the last column. A test should write a small table into a bare output and compare the exact text.